The case table in the TextFinder wrap-around test has hand-padded spacing that the project's formatter would rewrite. Reformat it so it matches the formatter's output. That way format checks stay clean, and later edits to the test do not pick up unrelated whitespace noise.

The `cases` array in the NextAndPreviousGoRoundTheEndsAndSayWhenTheyDid test lays out its aggregate initializers three per line. In the first column, the entries are followed by two, two, three and four spaces, one more on each line than the formatter puts there. The later columns differ: where an entry ends in `true` it is followed by two spaces, but where it ends in `false` only one space follows. That looks like an alignment scheme different from what the formatter produces. The formatter's output pads to line up the second and third columns, with one space less before the second, so the extra spacing probably makes a format check flag this file.

The fix is whitespace only. In the first column I drop the extra space after the first entry on each line, and I keep the alignment padding before the third column that the formatter wants. Every case value stays the same, meaning the positions, backward flags, expected matches and wrapped flags. So the test still checks exactly the same behaviour, and no other code needs to change. Running the formatter afterwards should leave the file untouched.